Several GUI test suites each repeat the same boilerplate. Each one creates a test library, starts the program and waits for it to report "started". Each one also tells the program to exit and frees everything afterwards, using hand-managed static pointers. The copies can drift apart, and a suite whose start-up fails still tears down through pointers that may never have been set. I want one shared place for this lifecycle, so each suite only describes its own library contents.

Today EditingProgramTest, like the links, browsing, options and tree/index suites, holds raw static TestLibrary* and ProgramDriver* pointers defined out of line. SetUpTestSuite news them up, calls Start and asserts that WaitFor("started") is not "<timeout>". TearDownTestSuite sends "exit", waits, and deletes both. If the library setup or the ProgramDriver construction fails before program_ is assigned, that teardown dereferences a null program_. I'll add a header with a class template, ProgramSuite<Suite>, deriving from ::testing::Test. It holds static inline unique_ptr members plus a StartProgram helper and a TearDownTestSuite. Templating on the deriving class gives each suite its own statics. A plain shared base would make every suite share one library_ and program_, which is fragile. The teardown only sends "exit" when program_ is set, then resets both.

The ASSERT in StartProgram only returns from StartProgram itself. Any code a suite runs after that call still executes; Links and Options do this. Suites keep their own extra statics, such as tools_ here. Options needs to close its dialog first, so it overrides teardown, guards on program_, and calls the base. To check the work, each suite's existing tests should still pass, and the program should exit cleanly after the last test.